At startup the app connects to the D-Bus system and session buses right away. If a bus daemon answers slowly or not at all, startup stalls. The app should start without waiting. Suspend and screen-saver detection, and the other bus-backed features, should begin working whenever each bus becomes available.

Today SessionSleepWatcher defaults both buses to QDBusConnection::systemBus() and sessionBus(). Its constructor subscribes to logind's PrepareForSleep and to the screen savers' ActiveChanged, and only for a bus that is connected at that moment. LinuxPlatform feeds it answeringSystemBus(), which probes the system bus and wraps the call in a BusWaitLimit. Even with that probe, the connection attempt still happens during construction, and a silent bus means suspend is never seen. I want construction to take whatever bus is at hand, such as an empty one, and to receive the real bus later through useSystemBus and useSessionBus. I will drop the default arguments so nothing implicitly opens a bus in the constructor. The constructor then just calls the two setters. LinuxPlatform registers them with whenDone callbacks, and PortalMotionSetting, FreedesktopNotifications and MprisPlayers get the same treatment.

The setters no longer check isConnected. Connecting on an empty bus probably just fails quietly, but I should confirm that. Each setter should be called once per bus, because a second call would likely add duplicate subscriptions. The existing tests that passed only noBus() now need the session bus passed explicitly. A new test should build the watcher with no buses, call useSessionBus and useSystemBus afterwards, and check that ActiveChanged and PrepareForSleep are still recorded.